Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some parameter lists are broken by hand in ways the formatter would repack. Anyone who runs the formatter over the tests gets unrelated reflow mixed into their own edits, which makes reviews noisy. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test's behaviour, name or expectations should change.

The Unicode tests in this file build their case tables with long INSTANTIATE_TEST_SUITE_P argument lists. In the MalformedUtf8Test values, one line packs std::string("\xF0\x9F\x98") and std::string("\xF4\x90\x80\x80") together at deep indentation. That is probably past the configured column limit. Elsewhere the opposite happens. The "Empty" and "Ascii" LowerCase entries, and the "DottedCapitalI" and "Digit" FoldClassCase entries, sit on separate lines even though the formatter's bin-packing would join each pair onto one line. Neither layout is what the formatter emits, so any formatting pass rewrites these spots.

I could hand-tune the layout or fence these tables with format-off comments to keep one case per line. That would leave the tree depending on manual discipline, though. Accepting the formatter's output is simpler, and it keeps future runs idempotent. The other test files need the same treatment: wrapping long if-bodies and EXPECT/ASSERT lines, splitting long range-case initializers, and reindenting the UniqueSlugs instantiation. I'll run the formatter over all of them together so the whole test tree is clean in one step.

The main thing to protect is content. The escaped byte literals, the U-prefixed strings passed to utf8(), and each case's name and order must come through byte-for-byte. Test names come from info.param.name, so the generated test names stay the same as long as the names and their order are untouched. No new test is needed. Afterwards the suites should report the same set of cases, and running the formatter again should produce no changes.